The point-path benchmark tells us how fast frames reach the callbacks and whether a packet allocates. It does not tell us whether the frames are still the same. When someone reworks the decode or frame-assembly path for speed, there is no cheap way to confirm that the published output is unchanged across the benchmark scenarios and the other scan families. I want the benchmark program to be able to print a stable, per-scenario fingerprint of everything the raw, image and error callbacks receive. Two builds could then be compared by diffing that output, so an optimization can be shown not to alter the frames.

Today the benchmark program has two modes. The default runs Google Benchmark over the scenarios. --check-allocations streams every scenario after a warm-up and fails if a packet allocates. The callbacks on_raw and on_image only touch their arguments through DoNotOptimize, and on_image also counts points into g_image_points. Session initializes the SDK with a null error callback, so errors are dropped silently. Nothing records what content was actually delivered, which is why a refactor of the point path can pass both modes while publishing different frames.

I'll add a third mode, selected on the command line the same way --check-allocations is. It streams each scenario and prints one hash line per scenario, plus a combined line at the end. I'm choosing a running FNV-1a over the callback arguments rather than storing frames and dumping them. It costs almost nothing, it needs no buffers, and it yields short lines that are easy to diff between builds. The hash is a plain global that each callback folds into only when a g_hashing flag is set. That keeps the benchmark and allocation modes unchanged apart from one predictable branch per callback. It matters for the allocation check that the hashing path allocates nothing either.

Each callback contributes a kind byte ('r', 'i', 'e'), the handle, the count and then the raw bytes of the items. The order of calls and their type are part of the fingerprint, not just the concatenated data. Hashing the count separately means an empty call still registers. Items are only read when the pointer is non-null, so a zero-count call with a null pointer is fine. Hashing struct bytes directly assumes the point structs have no uninitialized padding. If they do, the hash could vary between runs, and I should probably check the struct layouts. Errors have to be hashed as well, because a change that turns good output into error reports must show up. That means passing a real on_error into vorlan_sdk_initialize. It hashes the code, the payload bytes via the size, and the message text when one is given.

Coverage should be wider than the timed scenarios. On top of scenarios(), I'll append models 3, 10, 11 and 16 in every format from kFormats and each of the timed, sweep and full-scan frame modes, with a 0.01 parameter. Those entries have an empty name, so I'm relying on name_of(s) to derive a distinguishing label; that needs a look to make sure the lines stay unique.

Each scenario gets a fresh Session and starts from a reset hash and frame counter. It sends 2 * kPackets packets from the start of the session, with no warm-up, so startup frames are included. The Session lives in its own scope so that frames flushed during teardown are also hashed before the line is printed. g_frames counts image callbacks, which gives a readable sanity number next to the hash. The final "all scenarios" line folds the per-scenario hashes so a single value can be compared quickly.

A test for this should run the program twice with the new flag and assert identical output, which pins determinism. It should also check that every scenario line reports a non-zero frame count where frames are expected. Ideally the all-scenarios value is also compared against the one recorded from a reference build before the point path is touched. Main just dispatches to the new function and returns its zero status.